Cells can only have one font for their whole text. Range.Characters(Start, Length) is missing, so a macro cannot colour or bold part of a cell's text, and no such formatting survives a save. Please support Characters(Start, Length) with its Font and Text. The cell's own Font should report Null when its characters differ. Setting a font property on the whole cell should reach every character. Character formatting must be kept when the workbook is saved and reopened, and entering a new value should start the text plain again. Macros that highlight words inside a cell depend on this.

Today a Range's Font is built from the range alone. Every property goes through the cell's CellFormat, and the saved document stores only a format id per cell. There is nowhere to keep a font per character, so the fix needs three things: a per-character font list on the cell (charFonts), a Font that can be narrowed to a start and length, and a Characters object that Range.Characters returns for the range's first cell. Characters only hands out Font, Text and Count. I let Font carry start_ and length_ rather than write a second font class. That way Color, Bold, FontStyle and the rest work for characters through one shared read and write path.

Reading collects the value over the cell font and every character font, and returns Null as soon as two differ. For a character slice, a position beyond the stored list falls back to the cell's whole font. Writing to a slice fills charFonts lazily from the cell font, one entry per character of a string value, then changes only the chosen positions. A zero length runs to the end of the text. Start below 1 or a negative length is refused. A non-string value has no characters. Writing to the whole cell updates the format and also every stored character font, so the cell-wide colour really does reach them all. On save I write charFonts as runs of equal fonts. On load each run's length is checked against 32767, in total as well. Entering a new value has to clear charFonts; I still need to check where the value is written to be sure that happens.

The test should pin these down: a partial colour makes the cell's colour Null while other characters stay 0, and Text returns the right substring. The colour must survive SaveAs, Close and Open. A cell-wide colour then reads back as one value. Bold on one character makes FontStyle Null, and a new value gives Normal again.